When a logout is cancelled, the main window later closes without the exit question. A termination can also save the project list twice. After a confirmed exit, the program quits even when the save at exit fails. The exit should ask only when someone can answer, save once, and never drop unsaved changes silently.

Today saveForSessionEnd does two things. It saves the project list without asking, and it sets m_endingWithoutQuestion. Once the session manager has asked for a save, a later close by the user skips the exit question, even if the logout was cancelled or was only a checkpoint. So saveForSessionEnd should only save. A session end that really happens asks the program to quit. The termination watcher probably turns that Quit into terminationRequested, which leads to endWithoutQuestion. Because the program's own quit after a signal also passes through there, endWithoutQuestion has to do nothing once a close has been accepted. I keep an m_ended flag for that, set in closeEvent.

In closeEvent the result of saveAtExit is not checked, so a failed save loses the changes. I move the question and the save into confirmExit. After a Yes, if the save fails, the error box has already explained why, and a second question asks whether to exit anyway; No keeps the program running. Tests should pin down several things. A save for session end alone leaves the next close asking the question. A second endWithoutQuestion after an accepted close does nothing. A failed save at exit followed by No keeps the window open.